The flash-format run and the settings-write run each end their one unit-changing request with the same hand-written tail. That tail closes the link, reports the step as ended or failed, marks a request that reached the unit unanswered as an unconfirmed change, and tells the observer the outcome. Each file also carries its own private copy of the "run ended" helper. The two copies can drift apart. I want one shared way of ending such a request, with behaviour left exactly as it is.

Today RunFlashFormat sends SendCmd997 and then does everything inline. It closes the link. On success it calls StepEnded for FormattingFlash. On failure it fills a StepFailure with the cancelled flag and with Unconfirmed() from the result. It then builds the outcome through OutcomeOf, using FormatFailed on failure, and sets unconfirmed to FlashFormat when the reply never came. Finally a file-local Ended reports RunEnded. WriteSettings in the settings-write file does the same thing with WritingParams, ParamsWriteFailed and ParameterWrite, and it has its own copy of Ended. The only differences are the step, the failure result and the kind of change. So I move Ended and a parameterised ChangingRequestOutcome next to OutcomeOf and declare both in the shared header. Both call sites then reduce to one line.

I keep Ended as a separate call instead of folding it into the helper. Other paths, such as EndDeviceWork, probably still need Ended on its own. Order matters here. Close must still come before the step report, and OutcomeOf must still turn a failure into Cancelled when the user cancelled. A success that the user also cancelled must stay Done. Tests should pin down, for both runs, three things. First, that an unanswered request yields a StepFailure with unconfirmed set and the matching UnconfirmedChange in the outcome. Second, that a plain failure leaves unconfirmed unset. Third, that RunEnded fires once, last. I'll also check that no other file still defines its own Ended, since it would probably clash with the shared one.